The interface-name buffer size is defined twice: the arrival-interface code has its own 16-byte constant, separate from the project's shared interface-name size. One name buffer should be used everywhere, and tests should not pull in the arrival-interface header just to size a name.

Today `ArrivalRecords::name` is a `std::array<char, kInterfaceNameRoom>`, with `kInterfaceNameRoom` fixed at 16 to match Linux's IFNAMSIZ. The Linux file asserts the two are equal and copies `records.name.size()` bytes from `ifr_name`. The EventText test includes `commission/arrival_interface.h` only to declare `char name[kInterfaceNameRoom]`. I plan to drop the private constant and have the records use the shared `InterfaceNameText`. The test will size its buffer with `kInterfaceNameSize`, and I will remove that include.

The shared size may be larger than IFNAMSIZ, so equality no longer holds. The assertion becomes `kInterfaceNameSize >= IFNAMSIZ`. The copy must take exactly IFNAMSIZ bytes, so it never reads past `ifr_name`. Any bytes beyond that stay zero from the `{}` initialiser.

I still need to confirm that `kInterfaceNameSize` reaches the test through its remaining includes. The test should keep checking that an event still reports "eth1" after the source buffer is gone.